Serializing and deserializing call and response documents goes entirely through libxml2 today. The library builds and walks element trees for every message, even the plain documents its own writers produce. That costs allocations and time on every call. We want a faster path for the common documents. It must produce exactly the same bytes when writing. When reading, it must accept and reject exactly what the current code does, so callers of the public kivrel_xml_serialize_* and kivrel_xml_deserialize_* functions see no difference in results for any input.

Right now the public kivrel_xml_serialize_* and _deserialize_* functions probably do all their work in xml.cpp on libxml2 trees. That path accepts every document libxml2 accepts, and it is the reference behaviour. I am keeping it as a named codec: libxml2_write_call, libxml2_write_response, libxml2_read_call and libxml2_read_response, with the same contracts as the public functions. The public entry points become thin dispatchers that check and null the output pointers first.

Next to it goes a direct codec in xmldirect.cpp. On the write side it fills one buffer. On the read side it runs a cursor over the text. I don't want it to reimplement all of XML, because that is where divergence would creep in. So each direct function returns a three-way result. kDone means the outputs are set. kRefused means the answer is -1, the outputs stay null and nothing is held. kPassed means the direct codec isn't certain, and the libxml2 codec decides. Anything odd, such as entities, comments, unusual whitespace or encodings, gets passed on. That keeps the results identical, and the fast path only has to cover what our own writers emit. The direct side has to respect xml_can_carry when it writes, or it would produce bytes libxml2 would not.

Both readers parse int text, so I'm sharing one parse_int32 between them. It skips leading white space, takes an optional sign and a decimal, and ignores whatever follows the digits. It fails when there are no digits or the value leaves 32 bits. That needs cstdint for int32_t. Tests should pin down byte equality between the two writers and matching read results, including rejections. They should also cover parse_int32 at the int32 bounds, one past each bound, a lone sign, and leading white space.